The simulator sources do not follow one code style. Some function bodies open their brace on the signature line and others do not, and member function names mix lowerCamel and PascalCase. In the cable-backed radio, every multi-line member function of the line class, plus the radio's constructor and Start, opens its brace on the same line. This file, and the rest of the simulator, should match the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is. Mixed style makes reviews noisy and hides real changes in formatter churn.

The cable-backed radio defines a small CableLine class over a MemoryCable, covering WaitForInput, Read, Line, WriteSome, PendingForWriter, WaitForStop, Wake and Unplug, followed by the CableRadio constructor, destructor and Start. Each multi-line function body here opens its brace at the end of the signature. The formatting the project now wants puts that brace on a line of its own for function definitions. Single-line bodies such as PendingForWriter and the destructor that only calls StopServing stay on one line. Braces on inner blocks, such as the scoped lock block inside Wake, keep their current placement.

The same pass runs across the sibling files. The pty-backed radio's line class gets the same brace treatment. In the Radio base class, the protected accessor becomes Line and the private helpers become Perform, Pause, SendReply, DrainReplies, Unplug, NoteFault and Finish, and the pty radio's destructor now calls Pty(). I apply the formatter here too instead of hand-editing only the braces, so the whole file converges on one style and a later run of the formatter leaves it alone.

The rename is where I need care. CableLine already has a method named Line, which returns LineSettings and overrides RadioLine's. The base accessor, which returns RadioLine&, is now also called Line, but it belongs to Radio, not to the line class. The two should not collide, though that is worth confirming when building. I also still need to check whether anything in this file calls the old lowercase line() or pty() accessors. If it does, those calls have to follow the rename.

No logic changes. The stop flag handling, the Pull(true) in the constructor, PutNoise followed by Serve in Start, and the copy in Read all stay as they are. A test does not need to pin down anything new. The project should build cleanly, the existing cable-radio tests should pass unchanged, and a format check over the file should report no differences.